The repayment dialog (TFormxzhk) cannot stand on its own. It reads the operator code, the receivable/payable mode and the phrase list from process-wide globals and the shared data module. It also leaves the caller to fill its boxes.

Its window title is always "还款管理", and its labels always speak of sales and customers, even when it settles a purchase with a supplier.

The caller should hand the dialog the session, the direction and the document to settle. The dialog should then fill itself in and wear the right title and labels for that direction. This lets it be opened and tested in isolation.

Today the constructor takes only an owner. It builds its widgets through three file-local helpers: one for right-aligned labels, one for line edits that are read-only when not editable, and one for buttons with autoDefault switched off. Because autoDefault is off, Enter would not press the save and cancel buttons. To get that back, an eventFilter on spSkinButton1 and spSkinButton2 turns Return and Enter into click(). On save the dialog takes `czy` from CurrentUserCode and `receivable` from ReceivableMode. It then reopens DemoDM->qhkmxcx and swallows any failure. The phrase lookup behind BitBtn4 works on DemoDM->qzy, and the picker TFormdczyxx reaches for the same global. Whoever opens the dialog has to poke the document fields into Edit1, Edit2 and the rest.

The core of the work is the constructor. It should take the Session, a receivable flag and the settlement document, keeping the session and flag as members. Building the controls and showing the document become two separate steps. Showing the document picks the title ("应收管理" or "应付管理") and the first two labels by direction, and switches Label12 to the purchase wording only when payable. It fills the document boxes and draws the next settlement number into Edit6. It puts today's date, through DateToText, into Edit10. Save then reads the operator from m_session.userCode() and the direction from m_receivable.

For the phrase query, I give the dialog its own `qzy` in place of DemoDM->qzy. TFormdczyxx already needs to learn to work on a query it is handed, so BitBtn4 passes `&qzy` to it.

I drop the local helpers in favour of the form kit's NamedLabel, NamedBox and NamedButton, which other pages are moving to as well. The kit's box does not know which boxes are display-only, so the dialog marks them itself. Edit1, Edit2, Edit12, Edit11, Edit4, Edit5, Edit3 and Edit6 become read-only and leave the focus chain. Edit7, Edit9, Edit10 and Edit8 stay editable. Label alignment likewise moves into one loop, and the six summary pairs go into the grid with a small index loop instead of twelve explicit calls. The kit's buttons press on Enter by themselves, which is why the eventFilter and its QKeyEvent include can go.

I keep EnterChain so that Enter in the last box presses "保存", and replace the setTabOrder calls with SetTabChain in the same order. I still want to check one thing: with buttons that may act as defaults, Enter in Edit7 should still advance to Edit9 and not trigger a save.

The quiet reopen of qhkmxcx after saving goes away. A dialog that no longer knows the data module cannot refresh someone else's grid. The caller that opens the dialog, probably the settlement summary page, has to refresh its sub-grid after accept() itself, and that caller needs a look. Its construction also changes, since it must now build a document and pass its session. The rule that an empty Edit5 becomes "0" before recording stays as it is.

Tests should open the dialog once per direction and check the title, Label1 and Label2. They should check that Label12 keeps the sales wording for the receivable case and changes for the payable case. They should check that the boxes echo the document, that Edit6 holds a drawn number, and that Edit10 shows today's date. A save should record the session's user code and the passed direction. Enter on "保存" or "返回" should press the button, and the phrase picker should search the dialog's own query.